In the test suites, some conditional checks put an unbraced one-line `if` in front of a gtest assertion macro. The build warns about these, and the warnings should go away so the build stays clean. Test behaviour must not change.

In the Present test that walks the sheet cases, the subtotal comparison sits under `if (w.subtotalShown)` with no braces. EXPECT_EQ expands to an if/else-based statement, and then `<< c.name` is streamed onto it. A bare `if` wrapping that expansion trips the compiler's dangling-else or ambiguous-else warning. Other test files have the same pattern: the score-cell check guarded by `c.row <= kCategories`, the caption backcolor check for `r <= 13`, and the saved-game round trip with its multi-line state condition. I'll brace each of them the same way.

I'm bracing rather than rewriting the guards away. The conditions carry meaning, because the subtotal is only compared when it is shown, so they have to stay. Some nearby cleanup, like an unused `key` helper and a missing `<algorithm>` include, probably comes from the same warning sweep. No new test is needed. The existing cases should pass unchanged and compile without the warning.